Loading a project whose source files are on a player or share that is not mounted currently ignores the entry name saved in the file and relies only on deriving a name from the source path. Those entries then come back wrong or are lost, and nobody is told. Such an entry should keep its saved name and be shown as having a missing source. When the saved name also cannot be used in a list, the entry should be left out, and the user should learn how many were left out and which sources they were. This applies both in the window and on the command line.

ReadGroups reads three lines per group: the source, the stored entry name and the folder line. It throws the stored name away and, once the folder path is placed, calls AddFileNode(source, …), which names the node with ShortNameFromPath(source). When the source is not reachable, that derived name is probably empty, so the entry either gets an empty name or nothing sensible. Its stored name, the one piece of information that still identifies it, goes unused. LoadProjectFile returns nothing, so callers cannot tell that anything went wrong.

My plan is to keep the stored name and derive the name from the source first. If the derived name is empty, I fall back to the stored name and mark the node as missing through AddFileNodeNamed. That function also marks any empty name as missing. If the derived name is empty and IsUsableListName rejects the stored name, the group is left out. A stored name is rejected if it is empty, longer than 12 characters, "." or "..", or contains a backslash, a slash or a NUL. I considered throwing ConvertError for such a group. I rejected it because a throw stops the load partway, while dropping one entry lets the rest of the project load.

Left-out groups are collected in a LoadReport that both ReadGroups calls share and that LoadProjectFile returns. The count always rises. Only the first kMaxSources source paths are kept, so a badly broken file cannot flood a message box. The progress bar steps and the root is reselected for every group, whether it is placed, named from the stored line or left out. The past-the-end early return stays as it is. Callers need to use the report. The command line prints it and exits 1 from script and render when entries were left out. The dialog saves it and shows a warning after a successful load. Printed trees mark missing sources.

Tests should cover four cases. An existing source keeps its derived name and ignores the stored one. A missing source with a valid stored name gets that name and is marked missing. A missing source whose stored name is empty, too long, ".." or contains a slash is left out and counted. With more than ten left out, the count is exact while the source list is capped at ten.